This header's struct comments do not match what the project's formatter produces. In PmxVertex the trailing comments sit only one space after the code. PmxDraw lines every comment to one column across the whole struct, even where a declaration's comment runs past the line limit. Any format check or formatter run on the file therefore flags or rewrites these lines, and that noise lands in unrelated work. The header should match the formatter's output exactly. Nothing about the structs may change: not the field order, not the types, and not what the comments say.

In PmxVertex the trailing comments are aligned by hand with a single space between the longest declaration and its `//`. In PmxDraw one comment column runs through every field, from `first` down to `list`. The `depth_compare` and `source_blend` comments spell out every enum code, so those lines are very long. The structs are fine as data. The static_asserts fix PmxVertex at 28 bytes and PmxDraw at 32, along with offsets such as `inv_w` at 8, `offset` at 24 and `lod_bias` at 12. The only trouble is whitespace that the formatter disagrees with.

The formatter wants two spaces before a trailing comment, which moves the whole PmxVertex comment column one place right. It also aligns comments in runs of neighbouring lines rather than across the whole struct. It cannot fit the `source_blend` line within its limit. It probably will not reflow the comment itself, so it breaks the declaration instead. The type stays on one line and `source_blend` with its comment goes on the next, indented. That split breaks the single column in PmxDraw into separate aligned runs. The fields from `first` to `depth_compare` get a narrower column. The block from `destination_blend` through `ignore_texture_alpha` keeps the wide one. The run from `offset` to `list` tightens around `mipmapped`, its longest name.

I will take the formatter's output as it stands. I will not hand-tune it, and I will not fence the block off from formatting. The split `uint8_t` and `source_blend` reads a little awkwardly. I could shorten the comment to avoid it, but that would drop the enum list, and that list is the only documentation of what the byte codes mean. Exempting the region would leave it drifting from the project style and need care on every later edit. Accepting the tool's layout is the only choice that keeps a format check quiet without losing information.

This is a whitespace-only edit, so the edge cases are about not changing meaning by accident. Every field has to keep its name, type and order, and every comment has to keep its wording. Breaking the `source_blend` declaration across two lines is legal and leaves the member exactly as it was. The static_asserts stay as they are and still guard the 28-byte and 32-byte layouts that the card upload relies on. Other headers in the project may have the same hand alignment. That still needs a look, but it does not block this file.

I will not add a test. Two checks pin the result down. First, the file must build, which proves the static_asserts on size and offset still hold. Second, running the formatter over the file again must produce no further edits, which is the property this work is meant to restore.